kldevice is hard to drive from a script. Errors and usage text go to standard output along with real results. Lines end in CRLF, so a captured oid carries a stray carriage return. "contact add", "call" and "sms receive/send" print a sentence instead of the new id alone. A bad id such as "-1" or an over-long number can be read as some other record's id. A missing record is reported as "the store refused". I want each new id printed alone on an LF-ended line, errors on standard error, and bad or missing ids reported plainly with the right exit code.

Today every message goes through Print, which writes UTF-8 to stdout. That includes the usage text from UsageError, the "store refused" text from Refused, and the "Missed Call Count" failure. stdout is in the C runtime's text mode, so each "\n" goes out as CRLF. Someone who writes oid=$(kldevice contact add ...) gets "added contact 34" with a CR on the end. Cutting out the number still leaves "34\r", and passing that back makes ParseDword fail. The user then sees only the generic usage screen, which never shows that the argument held an invisible character.

ParseDword relies on wcstoul. That accepts leading whitespace and a sign, so "-1" comes back as 4294967295. On overflow it clamps to ULONG_MAX, and 4294967297 also ends up naming a record that nobody typed. I'll replace it with a plain digit loop: at most 10 characters, each in '0'..'9', accumulated in a ULONGLONG and rejected if above 0xFFFFFFFF. I prefer this to checking errno and the first character around wcstoul, because it states exactly what an id is.

For the output, I'll put stdout and stderr into binary mode with _setmode at the top of main, so lines end in LF alone. Print becomes a thin wrapper over a Write that takes the stream. UsageError, Refused and the missed-count failures go to stderr. "contact add", logging a call, and "sms receive/send" print just the number. "contact change" and the delete commands keep their sentences, since nobody captures those. The usage text has to say which commands print the id alone and that errors go to standard error. Seeding over existing data is not really an error for a script that seeds at every start. It stays on stdout, keeps exit code 1, and its message names the folder and points to --force.

A malformed id gets its own message and exit code 2. It quotes the argument and writes CR, LF and other control characters out visibly, so "34\r" shows as '34\r'. Then, before deleting or changing, I ask the store whether the record exists with FindContact, FindCall or FindMessage. A missing one gets "no contact 999 in the store (folder)" and exit 1 instead of the misleading "store refused". Refused stays for the case where the record exists and the operation still fails.

In SmsCommand the id is parsed before the verb is checked, so an unknown verb with a non-numeric argument gets the wrong complaint. I'll check the verb and argument count first, folding delete in with read and unread, and only then parse the id and look it up. "sms move 5 attic" then still reports the folder usage error, and "sms move 5 sent" on an empty store reports no message 5.

The tool tests should pin down both the exit code and a fragment of what is printed for each case: the not-an-id texts for "abc", "-1", "4294967297", "5x" and "34\r"; the no-such-record texts for contact, call and message; and the usage and list output. Each case should also assert that no '\r' appears in the output. The runner will probably need to capture both streams now that errors leave stdout. I should also check that callers elsewhere that parse the old "added contact N" wording are updated.